Today a project thumbnail can't come from a real render of the simulation. The only way to drive a Render node is a full export to files. We want to start a short run from one Render node and one of its destination rows, keep the frames as 8-bit images in memory, and use the first frame as the project thumbnail. That run must refuse nodes that lack their upstream connection, with the same message a normal export gives. It must also restart the simulation from frame 0 in the same way, so thumbnails match what an export would produce.

Right now the export code has two helpers in an anonymous namespace. `connection_problem` walks the node list and returns a message when an export node has no upstream node it depends on, such as a VDB export without a connected volume node. `restart_simulation` sets the project time to 0, rebuilds modulation, requests a hard reset, sets the project playing, makes the timeline follow the simulation, and zeroes the simulator's `steps` and `simulation_time`. Only `export_init` uses them.

The thumbnail run needs both behaviours, and other code will probably call them, so they can't stay file-local. I'll move them out of the anonymous namespace, rename them `export_connection_problem` and `export_restart_simulation` so they read clearly from outside, and declare them in the header. That also needs `<optional>` in the header. The alternative the code suggests is copying the restart sequence into the thumbnail path. I'd rather not, because the two would drift apart. One of them would then skip the modulation reset or the hard-reset request, and thumbnails would stop matching exports.

The one real difference is the immediate zeroing of the step count and simulation time. A thumbnail run may change the Simulation node or the playback range before it starts. For that case I think it should leave those counters to the hard reset that the next setup takes from the request, instead of clearing them at once. So I'll add a `reset_steps` flag and guard only that block with it. The null checks on `host.simulator`, `host.project` and `host.settings` stay as they are. With a null simulator the flag has no effect. `export_init` passes true, so its behaviour doesn't change.

Callers of the old names have to be updated; within this file that is only `export_init`. Tests should pin two things. First, with `reset_steps` true, an export still leaves `steps` and `simulation_time` at 0, with the project at time 0, playing, and synced to the timeline. Second, with false, those two counters are untouched while every other effect, including the hard-reset and modulation callbacks, still happens. Also check that `export_connection_problem` returns the same text `export_init` shows for an unconnected VDB export node, and nothing for a well-connected list.